In the first seconds of flight, text with characters beyond printable ASCII (a separator dot, a times sign) has its glyphs made the first time it shows. Each one is uploaded into an atlas that the frame's queued draws are still reading. We want the characters in a GUI's source that its fonts can draw made ahead of time. Characters no face has should be skipped without any "not found in font!" warning. A print whose glyphs are spread over many atlases, more than one draw can bind, must draw exactly the same pixels wherever those glyphs happen to lie.

Today `font_addChar` places a glyph, writes its texture and vertex quad into the stash's in-memory arrays, and then re-uploads the whole `vbo_tex` and `vbo_vert` buffers with `gl_vboData`. It also re-activates the font shader's attributes on them. So every glyph made in flight rewrites a GPU buffer that earlier draws in the same frame may still be using. `gl_fontPrefetchBegin` makes glyphs for everything in a text. That is fine for known strings, but it is wrong for a whole Lua source, which can contain characters none of the faces has. Drawing or making those would warn.

I split the fix in two. First, prefetching gets a "known only" mode. A private helper asks each face in `stsh->ft` for `FT_Get_Char_Index`, and characters for which every face returns 0 are dropped before rasterising. The public entry `gl_fontPrefetchKnown` is what the GUI loader calls after running its chunk, once for `gl_defFont` and once for `gl_smallFont`, over the chunk's source. I prefer this to prefetching everything and muting the warning, because a glyph no face has is probably not worth an atlas slot or a record.

Second, the per-stash static buffers go away. The quads stay in `vbo_tex_data` and `vbo_vert_data` only, and drawing copies each glyph's quad into a shared stream vertex buffer for the string. That buffer is freed with the last font, next to `FT_Done_FreeType`. Making a glyph mid-frame then touches no buffer a queued draw reads. The cost is that the atlas choice moves into the draw itself: one print is one draw over up to four atlases at once. A string whose glyphs lie in more atlases than that has to be split, and the split must not depend on which atlas a glyph landed in.

That is the edge case I most want pinned down. The other cases are colour escapes inside the string, a scaled transform (the way a script's transformed print draws), and glyphs made in a different order in two stashes.

The first test starts a font at size 12, restarts the log copy, and prefetches a small Lua-like source. The source has U+10FFFD in a comment and a middle dot in a string. The test expects U+00B7 and 'p' to have records, U+10FFFD to have none, and no "not found in font!" warning.

The second test uses size 2, whose 138-pixel glyph border means a few glyphs fill an atlas. It prefetches the 52 letters forward into one stash and reversed into another. It asserts there are more than four atlases, that both stashes have the same count, and that 'A' sits in different atlases in each. Then it draws the same text in both, with `#r`, `#0` and `#g` escapes and a 7× scale through `gl_fontRenderStartH`. It checks that more than 200 pixels are lit and that the two readbacks are byte-identical, saving both screenshots when they differ. The older prefetch-ordering tests stay as they are.

Elsewhere, `render_warmup` and the GUI's LuaJIT-off chunk runner address other first-frame stalls.